When a plan's measurement limit is looser than the standard's, the error message is hard to read. It says things like "min -30 is below the standard's -20..10 dBm". It should say plainly which bound is looser and what the standard's limit is. It should also give the 'equals' value when that value falls outside the limit.

Today CheckStandardLimits builds a fragment for the looser bound, such as "min X is below", "max X is above" or "'equals' lies outside". It then splices that into "measurement '%1' %2 the standard's %3 (...)". The result reads as "min -30 is below the standard's -20..10 dBm". For a ± limit such as "±25 kHz", "below the standard's ±25 kHz" makes little sense. The 'equals' case never gives the offending value, so the user has to look it up. The fix is to say that the bound "is looser" and then give the standard's limit as its own clause, "the standard's limit is %3". The 'equals' fragment should include the value through Num.

I am keeping the fragments and the single format string rather than writing a message for each case. The tail with the test name, the condition and the waiver hint stays the same. The "has no min" and "has no max" fragments also read fine under the new wording. The integration tests should pin down the exact text for the le_power_avg min case and the br_drift case with its DH1 condition. The rx level check has its own message ("level -60 dBm is above the standard's -70 dBm"), which I am leaving as it is.